On x86-64 machines that support AVX-512, the fastest decode path still computes the synthesis filter's window sums with at most AVX2 four-lane vectors. The wider registers go unused in a hot loop. When the CPU supports AVX-512, the Fastest path should use eight-lane doubles. Output must stay bit-identical to the plain and AVX2 paths, so users can pick any decode path without the audio changing.

Right now WindowBlock sends the Fastest path to WindowSumsAvx2 when HaveAvx2 reports support. That function calls the WindowSumsBy template with Double4 and a count of 8. Every other case goes to the plain two-lane Double2 path. The template is already generic over vector type and chunk count, so adding a wider path only needs a Double8 typedef, a 64-byte vector type, and a thin wrapper compiled with target("avx512f") that uses 4 chunks. The 4 matches how the AVX2 case pairs 4 lanes with 8 chunks, because both cover 32 outputs.

CPU detection currently lives in HaveAvx2 as a single cached lambda. I'll replace it with one cached struct that probes avx2 and avx512f after __builtin_cpu_init, and expose HaveAvx512 next to HaveAvx2. That way the probe runs once and both queries share it. The header that declares HaveAvx2 probably also needs to declare HaveAvx512, and I still need to find where it lives. The dispatch checks AVX-512 first and falls back to AVX2, then to plain. Both checks stay behind __x86_64__.

Identical output is the main risk. The old comment about avoiding FMA was on the AVX2 wrapper only. I'll move it up to the typedefs, because it now covers every width: each product and each sum is rounded separately, so all widths give the same results. A test should decode the same stream on each available path and require byte-equal PCM. It should skip the AVX-512 comparison on machines that lack avx512f.